The status refresh is a process-wide throttle that binds to whichever app handle calls it first. Its thread can outlive the engine and the audit block it reads, so tests and benchmarks sleep and hope it has ended. The owner should be able to stop refreshes deterministically before those stores go.

Today the engine asks for a status refresh through a global request_status_refresh(app). That function lazily builds one StatusRefresher, and the refresher uses the first caller's handle for every later emission. Nothing ties its "mirq-status" thread to the lifetime of the engine, the sink or the audit block. The test for it ends with a 300 ms sleep, and wait_for_status_refresh exists only to work around this. Every engine built in a test or in this benchmark therefore emits through a handle that may not be its own, and the thread may read freed state.

I want each owner to create its own refresher with make_status_refresher(app) and pass refresh_notifier(refresher) into EngineInit::refresh_status. The refresher gets a stop() that wakes the interval wait, drops any pending request, joins the thread and makes later requests no-ops. The benchmark builds its refresher this way. The test fixtures declare theirs so that it is stopped first, or call stop() in their destructor. A test should pin down the shutdown order: one request served, a second stopped while it waits out the interval, then the block destroyed, with no emission after the stop.